The add-data-path handler accepts requests whose numeric fields don't fit in 32 bits. Those values get narrowed silently later on. Such a request should be refused up front, with a normal response written back, as the other storage-policy and copy handlers are expected to do.

Today onMsgAddDataPath reads the request and pulls out copyId and copyName. It then goes straight to the user check and the copy work. Nothing checks that the request's numbers fit the 32-bit fields they will probably end up in. I'm giving it the same guard as the create, clone, delete, update and reassociate handlers: call requestNumbersFit with kHandlerTag and the request. If that fails, call the existing writeResponse lambda, which runs dumpResponse(xml, nullptr), and return false. A per-field cast fix would miss fields, so the shared frame check fits better.

The check goes right after writeResponse is defined and before the m_userId test. That order means an oversized number is reported even for an unauthenticated caller. The only file-level change beyond that is including core/RequestNumbers.h. A test should send an add-data-path request with a field just past the 32-bit range. It should pin down that the handler returns false, writes a response, and never reaches refuseCopyRequest or any copy work.